The latency benchmarks each carry their own copy of the same scaffolding. There is a thread-safe record of timed arrivals that a trip waits on, a percentile helper, and the steps that bring up a plain MQTT cloud session on the test broker and wait until it is alive. The copies have already started to drift: some names differ, and the trip timeout is wired into each copy separately. One benchmark, the one that times a publish reaching both the module and mosquitto_sub, should use shared helpers so a fix in one place reaches every benchmark. Its measurements and its failure messages should stay the same.

This benchmark defines its own Arrivals struct: a mutex, a condition variable, and a vector of (time, tag) pairs. It has add, size and wait methods, and wait blocks for kTripTimeoutMs until item n exists. The file also has its own percentile, which sorts the samples and picks a nearest-rank element clamped to at least 1 and at most the sample count. The World setup builds the cloud client inline. It calls create_mqtt_hand against 127.0.0.1 on MQC_PLAIN_PORT with the AV topic, the "bench-cloud" id, the "cloud" user and kCloudPwd. It then calls mqtt_client_start and waits up to 20000 ms for mqtt_get_alive. The DP-handler benchmark has nearly the same Inbox struct, the same percentile, and a cloud_session helper. The throughput benchmark has a third copy of the session steps. That is three places to keep in step.

I am moving these into two shared headers. bench/latency.h will hold zubo_bench::Arrivals, which exposes its own Clock type, together with percentile. bench/plain_session.h will hold plain_session(id, topic, user, password, callback). The main question is the timeout. The old Arrivals read the file's kTripTimeoutMs constant directly, and a shared type cannot do that. Each benchmark has its own kTripTimeoutMs, so wait now takes the timeout as an argument. Here that is g_module.wait(nd, kTripTimeoutMs, …) and g_sub.wait(ns, kTripTimeoutMs, …). The deadline stays with the caller and the struct stays generic. Another option was a template parameter or a constructor argument, but passing the value per call keeps the global definitions simple.

I could have kept the DP file's Inbox::take shape, which takes raw bytes, but the two benchmarks record different things. Here the tag is the message's "n" or the payload length; there it is the payload text. So the shared type takes a string in add, and the DP file keeps a small take wrapper that converts the bytes. module_cb keeps recording "?" when "n" is not a number, so the tag check that compares dev_tag with the trip number and sub_tag with the frame size still catches a mismatch.

I'm keeping Clock as a local alias of zubo_bench::Arrivals::Clock, so that sub_at, dev_at and the durations keep their types. That should hold as long as the shared Clock is steady_clock, as the old alias was; that is worth confirming when I write the header. percentile must keep its exact rank rule, the + 0.999999 rounding and the clamp, or the reported p50 and p99 shift. The globals stay heap-allocated and are never freed, as before. The module callback may still fire during static teardown, so that choice should stay.

plain_session returns nullptr on any failure: handle creation, start, or the session never becoming alive. The World setup then reports "no cloud session" exactly as before. I need to check that the helper still waits the same 20000 ms for liveness and still connects to 127.0.0.1 on the plain port. With the code gone, the includes for algorithm, condition_variable and mutex are no longer needed here, and the two bench headers are added. The throughput benchmark passes a null password and its own id as the user. That is why the helper takes user and password as separate arguments and does not hard-code "cloud".

There is no behaviour to test beyond the benchmarks themselves. Both should still build and run their trips without "nothing arrived" errors. A small unit check of percentile on a known vector would pin down the rank rule. A check that Arrivals::wait returns false after the given timeout when nothing arrives would pin down the timeout now that it is passed in.